Several lines in the token book and rate limiter source run past the project's column limit. These are the TTokenBook constructor initializer list, the Issue signature, the TRateLimiter constructor, and the ring-growing vector construction in Allow. Matching overlong lines exist in the benchmark, the tests, the UTF-8 helper and the HTTP server. The goal is to bring this file in line with the formatter so that running it produces no diff and reviews stay free of whitespace noise. Behaviour must not change at all: same limits, same clamping of zero arguments, same token and rate semantics.

Right now the TTokenBook constructor puts Lifetime, Capacity and PerAddress on one initializer line. Capacity and PerAddress are each clamped to at least 1. The TRateLimiter constructor similarly packs PerMinute, which becomes 0 when perMinute is not positive, and MaxAddresses, clamped to 1, onto a single line. TTokenBook::Issue declares all three parameters on one line. Inside TRateLimiter::Allow, the vector that doubles the ring is built in one long expression: it takes the larger of twice the current size and 4, capped by PerMinute. All of these exceed the width the formatter now enforces. That is why the companion files are being rewrapped the same way, for example the MHD_start_daemon call and the usage-line loop in the tests.

The fix is purely layout. I break each initializer onto its own line and wrap Issue's parameters aligned under the opening parenthesis. For the larger vector, I move the size expression to a continuation line. I considered simplifying the nested std::min/std::max or hoisting the size into a named local. I am not doing that, because any rewrite of the growth rule risks changing semantics, and this is meant to be a no-op. The long one-line loop in SweepLocked and the copy loop in Allow remain as they are here.

Edge cases only matter in the sense that nothing may move. The capacity > 0 ? capacity : 1 guards and the perMinute cast must stay identical, as must the evaluation order of the initializers. Existing tests, such as the per-address token eviction test that is itself being rewrapped, should pass unchanged. The real check is that the build output is unaffected and that running the formatter over this file produces no further changes.